Editing the comment of an ID3v2.3 tag discards the comment frame's flags and flag data. A grouped comment therefore loses its group. A comment frame whose payload is shorter than its flags claim can fail the edit outright. Edits should keep the group and handle truncated frames cleanly.

Right now `SetComment` rebuilds the frame as `ID3v2Frame{"COMM", 0, CommentContent(...)}`, so the flags go to zero and the flag data in front of the content, such as a group byte, is dropped. `CommentContent` also calls `substr(FlagDataSize23(old->flags))` on the payload. If the payload is shorter than its flag data, that is an out-of-range position, which `std::string_view::substr` throws on. `CommentAsRead` and `FrameIdentity` avoid this with their own `std::min` clamp. I'll pull that into one `FrameContent23` helper that returns empty when the payload doesn't reach past its flag data, and use it in all three places.

In `SetComment`, I keep the old flags and the leading flag-data bytes only when the payload is at least as long as the flag data. Otherwise I fall back to flags 0 and no prefix rather than write flags that promise bytes which aren't there. The tests should pin down both cases. A grouped COMM (0x0020, group byte 0x07) edited to "new" keeps its flags and group byte, along with the language and description. A grouped COMM with an empty payload becomes a plain comment.